The import and export helpers report their failures only in English, even when the interface is set to German or French. The message titles ("Import", "Export", "Save") are also fixed in English, and so is the size question that import asks. Everything the user reads from import and export should follow the chosen interface language: the helpers' failure sentences, the unknown-format explanation, the dialog titles and the factor prompt. One wording for a helper that cannot be started, shared by import and export, would also be simpler to translate than two.

Today `exportThroughHelper` builds its failure sentences as English literals. A helper that cannot be spawned gives "the export helper … could not be started: …", and the other cases give "the exporter crashed" and "the export helper failed". The import side reads "the import helper … could not be started", so its text is probably hard-coded the same way. In the files commands, `cmdImport` and `cmdExport` pass the literal titles "Import" and "Export" to `showMessage`, and `saveToCurrentFile` passes "Save". `cmdImport` also reuses `askReductionFactor`, which asks with fixed factorTitle and factorMessage constants. All of these already have a neighbour, `Text::WriteFailed` through `textOf(state.prefs.language, …)`, so the language machinery exists and simply isn't reached from the helper code.

The helpers keep no state and don't see `AppState`, so I will pass the language in. For export I add a trailing `language` parameter and turn each literal into a `textOf` entry. The export file will then need the app header. Import already takes a run description with a path and limits, so I add a language field there rather than another positional argument. I considered letting the helpers keep returning English and translating in the commands. That would mean matching strings, and it cannot cover the unknown-format sentence, which embeds the extension and the list of readable formats. Both "could not be started" cases become one phrase, "the helper … could not be started", so translators handle a single sentence. The helper's own answer on exit 1 with text is passed through unchanged, since it comes from the child process and not from the editor. Import gets its own prompt, `askImportFactor`, with its own title and message texts. `askReductionFactor` stays as it is for its other callers.

The existing tests that expect "the import helper"/"the export helper … could not be started" change to the shared wording. The English prompt has to be pinned too: the title "Size" and the message "Reduction factor (divides the positions)" as `prompts[0]`. The tool-window test builds `WindowEvent` with positional fields and probably needs its trailing members filled in. That test also checks the UV prompt in German. The main-window title expectation changes as well.

New tests should run a helper that exits 3 with language 0 and expect the German memory sentence. They should run an unknown ".xyz" import with language 2 and expect the French sentence, with its « » quotes and the format list obj, stl, ply, glb, gltf, dae, 3ds, fbx. Finally, an export helper that exits 1 with no answer, at language 0, should give "das Exportprogramm ist gescheitert". Together these show that the language reaches both helpers and every kind of failure, not just the titles.